Every GDI "select this object, draw, put the old one back" step in the UI is coded by hand. The renderer has its own private helper for it, and the other paint and measure routines pair SelectObject calls manually. Some of those paths skip the restore on an early exit or when the select fails. One failed select can leave a DC holding a bitmap or font that is then destroyed while still selected, or "restore" a null handle. We want one shared, reliable way to scope a selection, used consistently by the renderer and the other drawing code.

The renderer currently defines a small local class, Selected, in its anonymous area. Its constructor calls SelectObject and keeps whatever comes back, and its destructor selects that value back unconditionally. It is used for the brush and pen in DrawShape, the font in DrawText, and the bitmap selected into source_ in DrawPicture. The class never checks whether SelectObject returned null or HGDI_ERROR, so on failure the destructor would pass that value back into the DC. It is also private to this file, while other code repeats the same pattern by hand with a plain old handle.

Rather than making this local class public, I'm moving to a shared move-only unique_select next to the other handle owners. It does nothing when either argument is null. It stays empty when the select fails, so it has nothing to restore. reset() puts the previous object back exactly once, and a move transfers that duty so only one owner restores. The renderer then drops Selected entirely and declares each use as const unique_select. The call sites keep their shape. In DrawShape the fallback to GetStockObject(NULL_BRUSH) or NULL_PEN still applies when no brush or pen was created. In DrawText the fallback is DEFAULT_GUI_FONT. Declaration order still matters. The brush and pen owners in DrawShape are declared before their selections, so the selections unwind first, and that order should stay. In DrawPicture, source_ is a member and outlives the local selection. Whatever owns the bitmap there probably lives beyond the call too, but that needs a look.

The same helper replaces the manual pairs in several other places: MemorySurface (whose stored old_ becomes a selected_ member), SelectedBitmap, the player back buffer, the frame caption font, and text measurement. A companion owner for GetDC/ReleaseDC can replace the scope_exit used for the screen DC. The header needs the include wherever it is not already pulled in.

A test should nest two selections on one memory DC and check GetCurrentObject after each scope ends. It should move one selection and confirm the moved-from object is empty and its reset() changes nothing. After everything ends, the DC should hold its original bitmap again. Selecting a null object should give an empty owner.